The editor's person list is a plain item list that gets refilled with copied text whenever the club, its persons or the undo state change. The editor also exposes a separate accessor for the selected club's person collection, so tests and callers read the list through two routes that can disagree. The list should instead show the selected club's persons directly, sorted as before. It should stay current after imports, deletions, undo and redo. Callers, including the athlete import tests, should be able to ask it for rows, row text and the person on a row without touching widget items.

In the athlete import test the checks go through the item widget API. They call count() on LBPersons, then item(1)->text() for Nora's row. Nora herself is fetched as TAqnMembers(*editor.Persons()).At(1), which is a position in the club's person collection, not in the list. The list is sorted by surname, while the collection keeps its own order; the clubs test notes that the file lists Zeller before Adam. Asking the collection for index 1 therefore relies on its order lining up with the displayed row. That is fragile, and it is not what the assertion just above it checks.

I am moving the person list to a model-backed view over the selected club's persons. Once that happens, QListWidget's count, item and setCurrentRow no longer exist on it. I'll give TPersonListBox its own small interface instead: RowCount, RowText, PersonAt, SetCurrentRow and CurrentRow. The editor will connect to a SelectionChanged signal from the box rather than itemSelectionChanged. The Persons() accessor goes away. The one test that needs the raw collection can reach it through SelectedClub()->ChildCollection(aqtPERSONS), and the deleted-club test can check SelectedClub() for nullptr. Keeping the tests on the box's own methods, rather than on model indexes, keeps them readable. The exception is the double-click helper, which has to use visualRect with a model index because it needs pixel geometry.

Here, fetching Nora with PersonAt(1) ties the person to the same row whose text was just checked. The id, PersonById and sex checks then really test what the user sees on that row. The undo and redo checks matter more now. The list is no longer rebuilt by hand, so the model has to notice that a whole import left or came back, and the count must go 3, then 2, then 3. The cancelled preview must still leave 2 rows and an unmodified session.

The other test files need the same mechanical move: the clubs, dialog-flow, window-state and best-times tests. The delete-person test's expectation that the current row falls back to the last row after deletion needs careful handling in the model-based version. I should also check that no production code still calls Persons() or the old list widget methods.